The clock's main window class and its members still carry opaque generated names: the class is Tfrmmain, the menu handlers are N1Click through N9Click, the menu is PopupMenu1 with items N1–N9, and the timer handler is Timer1Timer. Tests and code that drive the clock have to know which number means "exit" or "stay on top". I want the window and its menu actions to have names that say what they do, so the tests read as behaviour and the code is easier to maintain. Behaviour must not change.

Today the window class is Tfrmmain. Its menu is reached through PopupMenu1(), the items are identified by N1 to N9, each handler is an NnClick method, and the tick is Timer1Timer(). The menu handling in MenuCommand maps each N id onto its NnClick. None of these names says what the item does. Someone reading a test that calls clock.N3Click() before checking the ini file has to look up that N3 is "退出(&X)", the exit item.

I am going to rename the class to ClockWindow and give the members descriptive names. Exit replaces N3Click, ToggleStayOnTop replaces N2Click, ToggleAutostart replaces N5Click, Tick replaces Timer1Timer, and ContextMenu replaces PopupMenu1. The ids become kMenuStayOnTop, kMenuExit and so on. The window class string passed to FindOwnWindow stays L"Tfrmmain", because the tests still look the window up by that string. The window's identity as other processes see it should not move. This is a pure rename, so the menu order, the captions, the check marks and the settings writes must all stay exactly as they are.

Everything that uses the old names has to follow together. That means the menu source, the header, the fixture's Create, and each test file. In this position test, Create(true) now returns ClockWindow& and the explicit exit is clock.Exit(). In the settings and window tests, one fixture alias is already named ClockWindow. The new class name collides with that alias, so I still need to check how the test files resolve it. No new test is needed. The existing ones pin the behaviour down: the position written on exit, the menu captions in order, the topmost toggle keeping the same handle, and the autostart registry value.